The settings dialog test for Apply followed by Cancel has two gaps. It turns on Apply with several changes at once (language, always-on-top, double-click command, hot key), so it never shows that ticking one check box is enough to enable Apply. It also never touches the pop-up status check box, so it does not show that this option is written to storage and reaches the running settings after Apply. I want the test to cover both cases, so a check box that fails to enable Apply or to save gets caught.

Today the test opens the fourth tab. In one step it reads the language combo, picks English, clicks chkAlwaysOnTop, clicks optDblClick(3) and types Ctrl+Alt+Q into HotKeyWnd. Only in the next step does it read whether cmdApply is enabled, and then it clicks it. Apply becoming enabled could therefore come from the combo's CBN_SELCHANGE, the option button or the hot key, and the check box is never tested alone. PopupStatus is not clicked at all, so the test expects it to stay 0 in storage and false in AppSettings. That only confirms the untouched default survives. It says nothing about whether the check box is handled.

I will move the chkAlwaysOnTop click into its own step right after the tab switch. At the start of the next step, before anything else changes, I record Enabled(L"cmdApply"). RunDialog runs each step after the previous one's messages are handled, so that reading reflects the check box alone. In the same step I then click chkPopupStatus and continue with the language, double-click command and hot key changes. Apply can then be its own step. I chose this over adding a separate test because the existing flow already checks the store, AppSettings and the main window after Apply and Cancel, and I get those checks for free.

The expectations change to match. StoredValue(L"PopupStatus") should be 1 and AppSettings->PopupStatus should be true. The old expectation of 0 suggests the box starts unchecked here, so one click turns it on. The other checks stay as they are: always-on-top stored and the window topmost, double-click command 3, the hot key, and the language change deferred until the next start. If the dialog enables Apply only for some controls, or drops PopupStatus when applying, this test should now fail. If so, the dialog code still needs a look.